The Korean messages shown when an internet dial fails are wordy full sentences. They include "인터넷에 연결하지 못했습니다", the connector variant with a trailing period, and "커널이 PPP를 지원하지 않습니다". We want short status-bar labels instead, such as "인터넷 연결 실패: error 10" and "커널에 PPP가 없습니다", so the reason fits and reads like a status rather than a dialog.

InternetDialer::dialEnded builds the failure status from kFailedText. For connector failures it appends a period. For other failures it appends ": " and the backend's errorText for the code. The failure text is a full sentence, "인터넷에 연결하지 못했습니다", so the status line gets long once the reason is attached. I'm shortening kFailedText to "인터넷 연결 실패". I'm also dropping the trailing period in the connector branch, because a period looks wrong after a noun phrase. In PppdBackend::errorText I'm shortening the kNoKernelSupport text the same way. The other codes keep their wording, including the fallback "전화 접속 네트워킹 오류 99".

The dialer tests check the exact status for a failed dial and for a cancelled wait notice. Both should now expect "인터넷 연결 실패: error N" with codes 10 and 5. The backend test should pin the new code-4 text. The connector-failure expectation probably needs updating too, since it loses its period, so I still need to check that test.